When the vehicle picker or the display-filter picker opens, nothing in the list is highlighted. The user can't see which vehicle is current or which filter is active. Each list should open with the current choice highlighted, as the other pickers are being made to do.

Right now choose_vehicle fills popup_list().lines with each vehicle's heading, cut to 80 characters, and calls PickFromList without setting the list's current entry. choose_display_filter does the same with the comma-split kFilterNames. So the picker opens with whatever current value a previous caller left behind, or with none. PopupList already has a current field, and the printer-options pickers are being changed to fill it through pick_below, so I'll do the same here rather than add anything to the picker itself.

For vehicles, I'll compare each header's vehicle_id against store.current_vehicle_id() as I build the lines. The current line's index is then just the list size before the push. That index lines up with the picked index, which is checked against store.vehicles().size(). If no vehicle matches, current is never set in that loop, so it may keep an old value. That is worth a look. For filters, current is store.display_filter(), assuming it is the index into kFilterNames. A test should open each picker and check that current equals the active vehicle or filter.